When a sale's outcome is unclear, the kept record does not carry the sales type the cashier chose. If the cashier goes on with an order that was found already stored, only the bare transaction is handed on. Whatever the kept sale tells later therefore lacks its sales type. The wanted outcome is that the draft carries the chosen sales type and that going on with a stored order passes the whole request.

Today `_saleDraft` copies the promo, the tax settings, `salesTypeFactor()` and the points settings into the draft, but not the name of the selected sales type. In `_processPayment`, when `check.sameOrderStored` is true, the screen calls `_till.goOnWith(check.request.sale)`. That passes only the `Transaction` and drops the rest of the `SaleRequest`: its key, its follow-ups and now its sales type. The unclear-sales store is being changed to persist `sales_type` per kept request, and `SaleTill::goOnWith` and `isFoundOrder` are being changed to take a whole `SaleRequest`. So the screen has to fill the draft's `salesType` from `currentSalesType(_salesTypes, _selectedSalesTypeId)` through `recordName`, and it has to pass `check.request`.

When no sales type is selected, the field stays at its default, which is probably empty. That should round-trip as an empty `sales_type`. A test should check three things: the sales type survives a restart in the kept record, going on with a stored order still leaves it told exactly once, and the sales type there is unchanged.